Exporting the car list, building the QR code sheet for all cars and deleting selected cars are slower than they should be, and deletion takes a roundabout path. The dialog collects cars one row at a time, and the header notes that a lookup by row reads the whole table for one car. Deleting cars the user chose by id first maps each id back to a view index. I want every car read in name order in one pass. I also want cars deletable directly by id, with ids that are not stored skipped. Drivers should get the same treatment.

Today `exportCarListJson` calls `selectAll` on the table model and walks it row by row. The QR sheet code in the dialog loops `getCarByRow` for each row up to `count()`, and each of those lookups reads the whole table for one car, so the cost grows with the square of the number of cars. `vDelCar` already holds car ids, but it converts each one to a view index with `getIndexOfCarId`. It then calls `deleteCars`, which goes through `deleteCarsOfRows`, which calls `selectAll` again and reads the ids back out of the records. That is a lot of work to end up with the ids it started with.

I'll add a single forward-only `SELECT * FROM cars` using `CNameOrderedTableModel::nameOrder()`, so the list comes back in the same order as the view and the rows still line up. Export and the dialog will use it. For deletion, I'll split the transactional loop into `deleteCarsById(QList<int>)`, which runs the DELETE by id, and have `deleteCarsOfRows` turn valid rows into ints and hand them over. An id with no stored row just deletes nothing, so it is passed over. The all-or-none transaction should stay as it is. Drivers get a matching `getAllDrivers`, used for export, for the QR sheet and for the names in `vDelDriver`. Indexing that list with `value(row.row())` relies on the view rows being the list rows.

Tests should check that `getAllCars` has the same size and content as `getCarByRow` for each row, including ties on equal names and a long list of 301 cars. They should also check that deleting by id, with an unknown id mixed in alongside real ones and the default car's id, still leaves the default car.